Building the descriptive tables is slow on large panels. Each table aggregates through an ordered map of cost cells keyed by cohort, year, group and sex. Row costs are recomputed for every table, and only part of the per-panel work is shared across tables. I want the annual, follow-up annual, sex and age-band tables to share one numbering of the panel's units and its row costs. The output must stay the same.

Today the annual, follow-up annual and sex tables take the panel plus a separately built `PanelUnits`. Each one runs an `aggregate` pass that computes `cell_cost` per row and adds the row's unit and cost into a `std::map<Key, CostCell>`. The sex key holds a `string_view` into the person. The age-band table probably numbers units on its own. That means repeated cost computation, a tree insert per row, and per-cell vectors that grow one element at a time.

I will replace the pair of panel and units with a single object built once from the panel. It holds each row's cost and the runs of consecutive rows that belong to one unit. Each table writes a cell number per row, and the object gathers costs and units into contiguous per-cell spans with a counting sort. The tables take it by non-const reference because they write cell numbers into shared scratch space. Cells are numbered in first-seen order, so output order must now be sorted explicitly, where the map used to supply it. A test should pin that each table's rows, persons counts, medians and shares match the old results, including a sex label that first appears late in the panel. The caller and the age-band builder change to take the new object.